The local filesystem benchmark misses two things we now need numbers for. First, when the watcher rescans a folder it can reuse its previous snapshot, yet the tool only times a cold scan, so it cannot show what a rescan costs. Second, the memory figure covers only the watcher's snapshot, while a running client also keeps the sync journal in memory for every tracked file. I want a `rescan ROOT` command that reports the second scan's own time, and `memory ROOT JOURNAL` reporting per-file bytes for the snapshot, the journal's in-memory tree, the rest of an open journal, and their total.

Today the tool has four commands. `scan` runs one ScanFolder. `memory ROOT` measures heap in use with malloc_trim and mallinfo2's uordblks before and after scanning into a FolderSnapshot, then prints bytes per tracked file. Neither says anything about the path the watcher now takes: SnapshotRescanner passes its stored snapshot to ScanFolder and ListFolder as the previous one, so files it already vouches for need not be opened. Nor does `memory` count the journal side. SyncJournal holds a LocalTree of every item, and that tree's entry storage has just changed, since entries() now yields JournalEntry values directly instead of path/entry pairs.

For `rescan`, I scan once into `first`, then scan again into `second` with `&first` as the previous snapshot, and time each scan on its own. The command is meant to run under /usr/bin/time like `scan`, but the printed second time is the figure that matters. A fast rescan that records something different is worthless, so if `second != first` I print an error and return 1. The tree does not change between the two scans, so the two snapshots should match exactly. Whether a rescan is right after real changes is a job for a unit test, not a benchmark. That test should pin that a rescan with a previous snapshot equals a full scan whatever happened to each file in between: rewritten at the same size, write time set back, replaced by a new inode, attributes changed, made unreadable or busy, turned into a link or fifo, removed, or newly created.

For `memory`, I need journal entries that look like what a first sync leaves behind. I derive them from the snapshot: folders first, then files, with FIDs counting up from 1 in that order. Folders get an identity made only from their inode and version 0. Files get their scanned identity and version 1. That avoids a separate fixture format.

Writing every entry through SyncJournal into SQLite is slow, so the journal file is made only when JOURNAL does not yet exist, and later runs reuse it. The risk is a stale file left from a different tree. After opening it I compare `journal->size()` with the tree's size and fail loudly if they differ.

I measure the pieces one at a time against a fresh heap mark. The first is the LocalTree built by putting every entry, which gives the item cost by itself. I delete the tree and release the entries vector, shrink_to_fit included, before taking the next mark so its buffer does not count. Then I open a SyncJournal and measure it. Since the open journal holds its own tree, "the rest" is journal bytes minus tree bytes, and "all together" is snapshot bytes plus journal bytes. A small helper prints each line in one aligned format. I keep the snapshot alive throughout, because the watcher and the journal coexist in a real client.

The usage string and the argument checks in main change with it. `rescan` takes three arguments, and `memory` now takes four, since it needs the journal path. The header comment documents both commands.